The GUI walk tests for the agency client each repeat the same opening. They end the seeding, start the client, log in as administrator, press F3 and wait for the 樓盤資料 editor. Each also defines its own way of stopping the server. The copies have already drifted: one resets the admin connection before stopping and the other does not. These steps should live once in the shared test fixture, so new walks start from the same place and behave the same way.

ServerRestartWalk and TimerBoxesWalk both open the editor by hand. Each calls endSeeding and startClient, then logInAsAdministrator, then keys F3 on the main window and waitForWindow on the editor title. TimerBoxesWalk keeps its own editorTitle constant for this. Each test also has a private stopServer. ServerRestartWalk's resets admin first, but TimerBoxesWalk's leaves admin alive while the server goes down. I'll put stopServer on AgencyOffice next to runServer, using the admin-resetting form, since runServer logs admin in anew. I'll also add an openEditorAsAdministrator helper that returns both the main window and the editor, because the restart walk needs both.

The helper is a non-void function, so it can't use ASSERT_*. It checks HasFailure after startClient and after logging in, and returns early with empty windows. The callers keep their ASSERT_FALSE(HasFailure()) right after the call, so a failed start still stops the test. The local stopServer copies and editorTitle go away. The existing walks are the test: they should pass unchanged through the shared opening, and the timer walk should also survive the stricter stop.